The sorted report list holds only text rows. The map wants each aircraft's report as numbers, so today it would have to parse the text back for every row. The list should keep each row's numeric report next to it. The report should be reachable both at a row's sorted position and in insertion order, which is the order the map receives reports in. Inserting a frame record directly should be possible without the caller building the pieces separately. Inserting a row from text alone should still work.

Today AdsbReportList keeps rows_ in insertion order, plus blocks_ of uint32 indices into rows_ in sorted order, with block_starts_ giving each block's first sorted position. operator[] checks the range, finds the block with upper_bound over block_starts_, and returns rows_ at the stored index. The map needs numbers per aircraft. Re-deriving them from the text on every read would be wasteful, so I will store an AircraftReport beside each row.

I will add a reports_ vector that runs parallel to rows_ and is pushed in the same Insert. Because the blocks already map sorted positions to insertion indices, I can pull the range check and the block lookup out of operator[] into InsertionIndex(index), which returns that stored index. Both operator[] and a new Report(index) then go through it, so the out_of_range behaviour stays the same for both. Reports() exposes reports_ in insertion order for the map.

I will not sort or block the reports separately. The parallel vector costs one push per insert. The primary Insert takes a row and a report. The text-only Insert recovers the report with ReportFromRow and forwards. InsertRecord builds the row with BuildReportRow and the report with BuildAircraftReport, returns nullopt if either is missing, and otherwise inserts. The load steps' AddReportRow has to build both and call the two-argument Insert, because it needs InsertPosition first for its listener.

Tests should pin down a few things. Report(i) must match the row at operator[](i), including after block splits. Reports() must stay in insertion order. Report must throw past size(). InsertRecord must return nullopt for an address that is not a register key. A benchmark should time a load inserted as records.